Two problems with the caller dialog's hall features. The list of keys always names F7 for the winners' list, even when that list is not available. It should mention F7 only while the winners' item is actually there. Also, "Bingo End" should not stall while it waits for a last tally that cannot add a winner.

Today OnKeys shows keysHelp() as it is, and that text has a fixed line for the winners' ranking on F7 "when served to phones". That line shows even when the hall's winners item is hidden and F7 does nothing. I'll drop that line from keysHelp() and let HallDesk provide a separate line. OnKeys appends it after a newline only when m_hall->winnersItem()->isVisible(). The visibility is the real test of whether F7 works, so checking only whether the page is served would be the wrong condition.

showBingoEnd passes m_game.drawCount() so bingoEndText can spin a nested QEventLoop until the tally for the last draw arrives, up to one second. That tally can never add a winner: with all but two numbers called, every sheet already has a line. So I'll remove the wait, the m_talliedDraw tracking and the lastDraw parameter, and make the method const. The tests should check two things. First, OnKeys shows exactly keysHelp() while the item is hidden. Second, once the item is visible, the text is keysHelp() plus "\nビンゴ順位: F7".